The SCSI "add" case in the service test table is meant to show that adapter types the service does not know pass through unvalidated, as "ahci" does for SATA. Its "LSISAS" value probably no longer plays that role, so the case needs a value that does.

Today the "add" operation in the SCSI service case sends hba_type "LSISAS", both in the request text given to kControllerAdd and in the stub call through Scsi::HbaType::FromText. The comment above it says the case is about adapter types the service does not know. If "LSISAS" is now handled as a known type, probably because the HbaType set was extended elsewhere, the case no longer shows the pass-through it claims to. It may still pass, but it covers the wrong path. I will switch both places to "BUSLOGIC" and keep the comment as it is. I still need to check that "BUSLOGIC" really is outside what the service knows.

The request text and the FromText argument must stay the same string. Otherwise the relay comparison fails for a reason that has nothing to do with validation. vm_id and controller_number stay as they are. The test should pin down that an unrecognized hba_type reaches the stub unchanged and is not rejected.